The voice table's startup loader takes the whole Settings object just to read one value, the "Syn File" setting. That ties the playback code to the shell's settings. It also makes its tests build a Profile, a scripted UI and Settings only to pass in one path. The loader should take just the synth file path, so the voice table stands alone and its tests stay simple.

Today `VoiceTable::loadAtStartup(const Settings&)` pulls `settings_keys::kSynFile` out of the settings and stores it in `path_`. If that is empty, it falls back to `dataDirectory() / kDefaultSynthFile`. The `Settings` type is the only reason the header forward-declares `Settings` and the source includes `shell/settings.h`. Settings are also moving out of the shell into the app layer, alongside the new file commands. If the voice table kept depending on `Settings`, it would depend on the app layer. The cleaner way is to take a `std::filesystem::path` and let the caller read the setting. The other option, passing a settings interface, would keep the coupling for no gain.

The behaviour has to stay exactly the same. An empty path still means midimap.syn in the data directory, every line is a name including empty ones, and an unopenable file leaves only "--NONE--" without a message. The startup caller now has to read the Syn File setting itself, which still needs a look. The test helper can pass the string directly and no longer needs the Profile, ScriptedUi and Settings. The tests should still check the empty-path fallback and the line-to-program mapping.